Converting a year and day-of-year to a Modified Julian Day goes through a general routine that uses 64-bit arithmetic and true divisions. It needs to cover any year, but nearly all parsed dates have four-digit years. That common case should be cheaper, with results identical to the general routine.

Today `ordinalToMjd` works in `std::uint64_t`. It counts leap days from quads and centuries and corrects with a `146097 * cycles` term so that it handles years far outside the usual range. That generality costs divisions and wide arithmetic on every parsed date, even though the year is almost always between 0 and 9999. I'm adding a separate four-digit variant instead of adding a branch inside `ordinalToMjd`. That keeps the general routine untouched, and each caller that has already validated the year can pick the cheap form.

For years 0 to 9999, I shift by 399 (year − 1 + 400), so y is never negative and stays at most 10398. I compute y/100 as `(y * 5243u) >> 19`, which is exact for y below 43699. 365·y stays well inside 32 bits. Subtracting 146097 undoes the added 400-year cycle. Years outside 0–9999 are not supported. Callers probably still need to route only validated four-digit years here. A test should compare both functions for every year from 0 to 9999 at days 1, 365 and 366, with particular attention to 1900, 2000 and the endpoints.